The chart's legend and cursor readout only show each curve's short title ("Re", "Im", "R", "L/C"). So measured and fitted curves, calibration blocks and the two input channels cannot be told apart by name. The axes also never say what unit a curve is in. Each curve should carry a plain-words name and a y-value unit.

Today TChartSeries keeps no state of its own for naming. Title() reads the QCPGraph's name and SetTitle writes it straight through, so the title is the only label the legend can show. The result display wants longer descriptions, such as "Re measured" or "Left input", that depend on the result kind and the Mod/Phase mode. It also has to keep setting short titles on mode switches. If the description were written into the graph name, the next SetTitle would clobber it. So I store the title, the description and the unit in the series itself. Name() returns the description when it is non-empty, otherwise the title. A private ShowName() pushes Name() to the graph whenever either of them changes and tells the host the appearance changed.

The unit is plain stored data. SetUnit returns early when the unit is unchanged, so there is no pointless repaint. The axis and cursor code that display it still need a look. A test should pin down three things. Name() falls back to the title when the description is empty. Changing the title after a description is set leaves the legend name alone. Clearing the description brings the title back.